Settings that give a number of seconds (the command timeout, the SQLite lock wait, the query timeout, the work-folder wait) are each parsed by their own code. They differ on blanks around the number, on the largest value allowed and on the integer type. One consistent reading is wanted for all of them, so the same text means the same thing in every setting.

Today CommandTimeout trims the text, parses it with from_chars into a long long and caps it at 10^9. ConnectedSourceKind's SecondsSetting uses strtol, which skips leading blanks but rejects trailing ones, and caps at 10^8. LockWorkFolder also uses strtol but caps at 10^9 only where it builds the duration. So "30 " works for one setting and falls back for another, and each cap is set separately. I will add one function next to SettingsStore. It takes the text and a fallback, trims blanks, and accepts only a whole non-negative number parsed by from_chars. It returns an int capped at 10^8, which is about three years: as good as no limit, and it fits deadline arithmetic. The fallback covers blank text, a sign, trailing junk and overflow.

All three callers switch to it. The cap is already applied, so LockWorkFolder drops its std::min, and CommandTimeout's default becomes an int. ConnectedSourceKind loses its private kSource. I still need to check where kDataSourceErrorSource is defined and that it still reads "ovinfods". A test should pin down surrounding blanks, negative and signed input, trailing characters, overflow to the fallback, and the 10^8 cap.